The series list now gets its per-series summary figures from a stored aggregate cache instead of scanning values every time. Deleting a whole series or a single value leaves that cache stale, so the list can show wrong summaries or keep showing deleted data. Deletions need to keep the summaries correct.

Right now deleteSeries loops over the ids, calls dm.store().deleteSeries and drops each id from the series model. deleteValue removes one value and then refreshes that series in the model. Neither touches the aggregates. The model now reads seriesList and treats a null AVGPOS as "missing aggregates", and it treats a zero count as "no values". So a stale cached row keeps showing old figures, or keeps a series listed that should disappear. The import path in SeriesStore already claims writes and refreshes aggregates at the end of a chain. For deletions I follow the same pattern: call claimWrites before writing. After a series is deleted I forget its aggregates. After a value is deleted I refresh that series' aggregates.

I refresh the aggregates before seriesModel().refreshSeries, so the model reads current figures. Otherwise it would have to fall back to rebuild because of a null AVGPOS. Deleting the last value of a series is the edge case: the refreshed aggregates should mark it as having no values, and the model should then drop it. Tests should check these things:
- A deleted series leaves no aggregate row behind.
- Deleting one value updates the summary.
- Deleting the last value removes the series from the list.